The timer thread that makes context deadlines fire gets woken far more often than it needs to. Code that keeps setting short timeouts and dropping them before they pass causes a wake-up for nearly every new deadline, even when the thread is already due to wake sooner. These redundant wake-ups should go away. Every deadline must still pass on time, whatever was set or dropped before it.

Today `Add` decides whether to notify by comparing the new deadline with the earliest key still in `timers_`. That map is not what the sleeping thread is waiting on. Once a timer is removed, the map's earliest entry can be later than the time the thread passed to `wait_until`, or the map can be empty. So the common pattern of setting a timeout, dropping it, and setting the next one notifies almost every time, though the thread would wake earlier anyway. Tracking the map more cleverly on removal would not help, because what matters is the thread's actual wake time.

So I want `Run` to record that time in `waiting_until_`. It is `max()` when the map is empty and `next` before `wait_until`. It goes back to `min()` right after any wait, because while the thread runs it will look at the map again before waiting. `Add` then notifies only when `when < waiting_until_`. The initial `min()` covers the thread before it first waits. A removed timer still costs one wake at its own time, where the thread finds a later head and waits again, so it is harmless. The test should set a far deadline, then add and drop a nearer one, then add a later and an earlier one. Both must pass promptly, and the far one must stay pending.